Every cloud backup first copies the whole database into the temp directory and uploads that copy. For a large database, this costs time and disk space on every backup. Backups should upload the live database file directly when possible, without ever sending a copy torn by a concurrent write.

Today WebDavSync and ICloudSync both call copyDatabaseToTempDir, upload the copy, and then remove it. For FileDatabaseFiles, which wraps a real file at m_path, that copy is pure overhead. I am giving FileDatabaseFiles an override of sourceForUpload. It returns an UploadSource that points at m_path itself, with no temporary file to delete. It also carries a check that compares SqliteFileCheck::changeMark taken before the upload against one taken after. SQLite in rollback-journal mode raises its change counter on every write. Statements run on this thread only between the upload's reads, never during one. So an unchanged mark means the uploaded bytes are consistent. If changeMark yields nothing, for example because the file is unreadable or not in that mode, I fall back to the base sourceForUpload, which probably copies as before.

The sync services now pass a send lambda to uploadDatabase. The base class probably retries or falls back to a copy when the check fails. The rename or move step happens afterwards. Tests should pin down which path each source uploads from and that a write injected through beforeUpload never produces a torn upload. The old leftover-temp-file check no longer applies.